The program links SDL_image directly, so it cannot start when that library is missing. PNG/JPEG/BMP decoding, PNG saving and window icons should become optional: when the codec library is unavailable, these features should fail cleanly and everything else should keep working.

Right now WindowDevice::saveLastFrame calls IMG_SavePNG on impl_->lastFrame directly, and the file includes SDL_image.h. The same hard dependency shows up in the software device, the picture decoder's PNG/JPEG/BMP paths, savePng, and setWindowIcon. Any direct call ties the binary to SDL_image at link time. I'm routing every use through one accessor, imageLibrary(), which returns a possibly-null table of codec entry points. Scattering dlopen logic or #ifdefs across each caller is the alternative, and that would duplicate the loading and symbol checks.

Each call site needs a null check. Here saveLastFrame returns false when either the codecs or the last frame are missing. It still compares savePng's result to 0, as it did with IMG_SavePNG. Tests should check that saving a frame, decoding a PNG or JPEG, and setting an icon all return false, nullopt or do nothing when the library is absent, and that GIF decoding still works. GIF is handled before the codec lookup.